New tests for the avrdude bridge and the use-avrdude script need to run external programs and check their exit code and output. The helper that does this is private to one test file, so each new test would have to copy it. It should be shared by every test.

Today the helper and its result struct sit in an anonymous namespace in one test source. Finished holds code, out and err. Execute starts a QProcess with the given arguments, working directory and environment, gives it the null device as stdin, and waits up to 120000 ms. The bridge tests need it with an environment that sets FAKE_AVRDUDE_DIR and TMPDIR. The script test needs it with QOR_BRIDGE_DIR set. Copying it into each file would let the copies drift apart.

I'll declare Finished and Execute in the shared fixture header that all tests already include, and move the body into the fixture's source file, which then needs QProcess. The header only needs QProcessEnvironment, because of the default argument. That default stays on the declaration and not on the definition. I'll also note in the header that code is -1 when the program fails to start, runs past the time limit, or does not exit normally. Callers must check that before trusting out or err. Behaviour stays the same, so the existing callers are the test of the move.